Tracing a glyph is slower than it needs to be. After drawing, the bounding-box search walks the entire CanvasSize by CanvasSize canvas, even though glyphs only ever occupy a small corner of it. Tracing should avoid scanning canvas that never holds ink, and the resulting bounds must stay exactly as before.

Right now Trace clears Dot to Unwritten, calls Draw(glyph), then scans every x and y from 0 to CanvasSize. For each cell that isn't Unwritten it widens the box x1..x2, y1..y2. The work grows with the square of CanvasSize. I can't see CanvasSize's value from here, but if it is much larger than the area glyphs actually use, most of the scan looks at untouched cells. Every glyph is drawn within 132 pixels of the corner, so I'll add a named constant Room = 132 and limit both loops to it. A comment will state the assumption. I'm keeping the canvas itself the same size because Draw may still touch a wider area, and shrinking it risks writing out of bounds.

The limit is only correct if no glyph puts a pixel at 132 or beyond, and if Room does not exceed CanvasSize. I still need to check both against Draw and the canvas dimensions. A test should trace every glyph up to NGlyphs and confirm the boxes match a full-canvas scan. It should also assert that nothing is written outside Room, so a future glyph that breaks the assumption fails the test.